Appending many records to a table with open indexes is slow. Each append writes its record, the header count and its index keys one at a time. Bulk appends should be batched: the records go out together and their keys go into the indexes sorted. Index entries must never reach disk before the records they point at, and a failed write or a failing index must leave the table as it was before.

Today IndexHook::recordAppended is called after the record bytes are on disk, while the table still holds the write lock, and the hook puts the keys in right away. That forces one record write, one header count update and one index insertion per append. I want the table to be able to hold appends back when it has exclusive use or its own file lock, and write them later as one batch. For that the hook has to know whether an append is held. So recordAppended gets a `held` flag. When it is set, the hook only keeps the record's keys and puts them in when appendsWritten() is called, which happens once the records and the count are on disk. That keeps the rule that an index entry never precedes its record.

Failure needs handling too. If the batch write or a hook throws, the table undoes the appends, so the hook needs appendsDropped(first) to discard the kept keys, or remove keys already inserted, for records from `first` on. A flush() hook lets the table push held keys out when it is flushed. These new hooks get empty defaults so existing hook implementations need only add the `held` parameter to recordAppended to compile. The header comment has to say that a hook which throws makes the table take the write back. Tests should check three things: after a batched append and a flush, the indexes hold every key; a failing index leaves neither the records nor the keys behind; and other processes never see keys for records that are not yet on disk.